The simulator's command line only accepts values as a separate argument, as in `--rate 38400`. The common `--rate=38400` form is refused as an unknown option, which surprises anyone used to ordinary command-line tools and breaks scripts that use it. Both forms should work for every option that takes a value, and the following option must still be read. Usage errors should stay precise: they should name the option at fault and the bad value, and they should reject a value given to a plain switch. They should also reject stray words, short-option clusters with an unknown letter, and empty values.

ParseOptions currently walks argv by hand from index 0, comparing each argument as a whole string. A value option takes the next argument through the `value` lambda. Anything that doesn't match exactly falls through to "unknown option '…'". So `--rate=14400` never reaches the rate check: the whole string is simply unknown. `--device`, `--state` and `--record` treat a missing or empty next argument as "needs a value". The numeric options only check for a missing value and leave an empty string to the range check.

Instead of teaching the hand loop to split on '=', I'd rather move to getopt_long, which already understands both `--name VALUE` and `--name=VALUE`. That means a table of long options with codes above the character range, and `<getopt.h>` in place of `<string_view>`. The parser must keep its own error texts rather than getopt's stderr output. The option name in a message has to be the bare name: `--device=` should report "option '--device' needs a value", not the argument as typed. Since tests call ParseOptions many times in one process, getopt's global state probably needs resetting on each call. The existing argv also starts with the first option rather than a program name, so the call needs care around that and around getopt's argument permutation, given argv is `const char* const*`.

The edge cases come from the new syntax. Only the first '=' splits, so `--state=dir/a=b.json` keeps `dir/a=b.json` as the path. A switch given a value, such as `--inland=1`, must be an error reported as the whole argument. `--frobnicate=1` is likewise reported in full. A cluster like `-vx` should be refused as "unknown option '-vx'" rather than half-applied. A stray word is an error, and so is one after `--`. The parser must not silently treat trailing words as operands. An empty value after `--state` is still "needs a value", and a bare trailing `--seed` is too.

The existing validation messages should not change. Rate still lists "115200, 57600, 38400, 19200, 9600, 4800". Garbage still says "a probability from 0 to 1", and reply-delay still says "0-60000 milliseconds". Seed still accepts up to 4294967295, and I'll use that upper bound in a test because it exercises the widest value.

For tests, I want a table with one row per value option, each parsed in both spellings. Every row is followed by `-v`, so that an option which eats one argument too many or too few shows up as Verbose being unset. To check that each option sets exactly its own member and nothing else, a small helper will describe the value-option members of SimOptions that differ from a default-constructed one as `Name=value` pairs. Doubles come out through std::to_string, hence expectations like `Garbage=0.250000`.

A second table pins the exact error strings. It covers a missing value at the end, an empty `--device=`, and an empty `--state ""` after a switch. It also covers a bad rate in equals form, a non-numeric garbage value, a negative reply delay, unknown long options with and without a value, a switch with a value, `-x`, `-vx`, a stray word, and a word after `--`. Comparing the full returned string makes any drift in wording or in which name gets quoted fail loudly.